The configuration computation can only build its model at the frequencies stored in the configuration. We now want to take a configuration's set-up (calibration kit, connectors, cables, VNA, port power and DUT) and compute uncertainties at the frequencies of a measured Touchstone file instead. That lets a measurement be judged point by point against limits. Running the normal configuration computation must keep behaving exactly as it does today: the same messages, the same "VNA / kit" plot subtitle with its DUT-type suffix, and the same advice after a failed computation.

Today `ComputeConfig` does everything in one go. It creates a `TemporaryModel` and copies the kit, connector and VNA by name through `BuildComponents`. It checks the port power, copies the DUT and frequencies, sets `plotSubtitle` and computes. The frequencies come from the configuration at two separate points. `BuildCable` asks `GetConfigNumFreqs` for the count and hands `config->frequenciesHz.data()` to `MakeCableFVs`. `CopyDUTAndFrequencies` asks for the count again and reads each frequency back with `GetConfigFreq`. Nothing lets a caller supply its own frequency list, and the model never leaves the function.

I thought about copying the configuration and overwriting its frequency list with the measurement's. That would fake a configuration that was never loaded. It would also be bound by the configuration's fixed array, which the code treats as holding at most 5000 frequencies. A measurement file probably isn't guaranteed to fit. Threading a `std::span<const double>` of frequencies through the helpers is cleaner. `BuildCable`, `BuildComponents` and `CopyDUTAndFrequencies` then take the span and use its size and data directly. The configuration stays the source of everything else.

The middle of `ComputeConfig` becomes a public `BuildModelFromConfig`. It covers everything from reading the kit and VNA names through the power check and the DUT/frequency copy. It fills a caller-owned `ModelInfo` and reports under the same "ComputeConfig: " messages. On success it can hand back the "VNA / kit" string through an optional `setUp` pointer. The measured-data caller probably wants its own subtitle, so the DUT-type part moves into a small `DUTTypeSuffix`. `ComputeConfig` joins the two, which gives the same subtitle as the old `ComposePlotSubtitle`. `ShowComputationAdvice` moves out of the anonymous namespace so the new caller can give the same frequency-range and power advice. The header then declares both functions, forward-declares `ModelInfo` and includes `<span>` and `<string>`. I mark the builder `[[nodiscard]]`. `setUp` is written only after every step has succeeded, so a failure leaves it untouched.

`ComputeConfig` now builds the span from `config->numFreqs`, clamped between 0 and the size of `config->frequenciesHz`. That keeps the span inside the array whatever the count says. Before, `GetConfigNumFreqs` was the gate. Now I rely on `MakeCableFVs` and `SetModelNumFreqs` to refuse counts they don't accept, with their own messages. I still need to check that those refusals match what a bad count produced before, especially for zero. The order of the checks shifts a little: the count used to be read inside `BuildCable` before the drift tables were made, and now it is fixed up front. `GetConfigFreq` is no longer called per frequency, so any validation it did on individual values needs a look too.

The config's temperature variation, cable lengths and dielectric names still come from the configuration. Only the drift tables follow the span. The power check between building the components and copying the DUT is unchanged, and so is its use of the VNA record that `BuildComponents` returns. If the names can't be read, `vna` stays null and the existing power-check path reports as before.

Tests should pin down several things. `ComputeConfig` must still give the same results and the same `plotSubtitle`, including " / Reflection Only" and " / Transmission Only". `BuildModelFromConfig` with a span different from the configuration's list must produce a model whose frequency count and values, and both cables' drift tables, follow the span. A null `setUp` must be accepted. On failure the function must return 0 and leave `setUp` unchanged. A configuration whose `numFreqs` is negative or larger than its array must fail with a report rather than read past the list.